When a meter's DIN 4150-2 level file is evaluated, the outputs label its rows with the velocity captions. They show figures such as a_w or VDV that the file never stored. The file holds only KB-F values per period. Every output, this job's rows included, should show KB-F_max and KB-F_Tm under their own names, taken from the stored data.

The job table gives "DIN 4150-2 level data" (standard 100, level-data flag true) the same kVelocityRows as the whole-body DIN 4150-2 files. The meter only stored KB-F, KB-F_T, KB-F_max and KB-F_Tm per period, so velocity rows have nothing honest to show. I will give this job its own two rows, KBfmax and KBftm in [mm/s], bound to the new KBFmax and KBFTm quantities. I write them inline rather than reusing the velocity list, and I keep the level-data flag. CalcStoredRange has to fill those fields from the stored values and skip the VDV. The KB-F table's count must stop clamping at KBCycleCount, because a level file can hold more periods than that.

A test should use a synthetic standard-8 .vlt file. It should check that KB-F_max is the largest stored value and that KB-F_Tm is the r.m.s. of the stored KB-F_Tm values. It should also check that there is one table row per period and that no output forms a VDV.